The bitmap reader/writer class is still called `cDIB`. That name carries an old type-prefix habit and an opaque abbreviation. It says nothing about what the class really does, which is load, hold and write BMP files. Rename it to `BmpFile` across the code base: its declaration, its member definitions, every caller and its test fixture. Behaviour must stay exactly the same, so readers can tell what the type is at a glance.

Today the class declared as `cDIB` loads BMP files with `CreateFromFile`, builds itself from a packed DIB with `CreateFromPackedDIBPointer`, and saves with `WriteToFile`. In this file it appears as a local variable in four places. `SaveFrameFile` packs a captured QImage and turns it into a bitmap. `CheckFrameFiles` checks that every frame is 24-bit, uncompressed and has positive dimensions. `WriteAviFile` reads the first frame to get the size and then reads each later frame. No logic here depends on the name, so each spot is a pure type-name substitution. The conditions, the error strings such as "A frame file cannot be read." and the `Abandon` and `Cancelled` paths all stay as they are.

I am renaming rather than adding a `using cDIB = BmpFile` alias, because an alias would keep the unclear name alive. The rename has to land together in the header declaration, every `cDIB::` member definition (including the local `cDIB loaded` inside `CreateFromFile`), this file, and the test fixture `cDIBTest` with its `TEST_F` names. Any other caller should be found by a project-wide search before building. There is no new behaviour to test. The existing round-trip, refusal and packed-DIB tests, run against the renamed fixture, should pass unchanged, which shows the change is purely cosmetic.